The send-structure tests only cover a plain, fully expanded plan. In real plans, users collapse summaries, filter the view, or have budget-line subtasks sitting under charge elements. Sending the structure to the ERP then has to write the generated code and the "in Kova" mark onto the right task. It must not disturb unrelated rows such as Permits/BR12, and it must not mark a budget line as being in the ERP. A second send must reuse the element the ERP created rather than create a new one. We want coverage of this behaviour across every plan layout the other integration suites already exercise.

Today the send tests in this file use fixtures that build a flat, expanded plan and call Send(). The other suites (budget lines, convert assignments) are gaining parameterized tests over a shared set of plan layouts applied through test::ApplyPlanLayout. On the sync side, DetachTask now selects the task's own row through SelectTaskRow rather than selecting by task ID, so row-based operations are expected to hit the intended task even when the view differs from plain ID order. Sending the structure is a path where a wrong row would silently put a code or flag on a neighbour, so it needs the same layout coverage.

I'm adding a parameterized fixture, SendStructureLayoutTest, derived from SendStructureTest and instantiated over test::kPlanLayouts with PlanLayoutName. The test adds a work package "Scaffolding" under BR20 with no code, which the ERP has to generate. It also adds a budget-line subtask "Steel beams HEB 400", inserted at BR20's row position and indented under the task before it, with Text3 "MAT.STEEL". Then it applies the layout, collapsing around BR20 with BR10 and BR20 as extra targets. I considered a handful of hand-written layout variants, but reusing the shared layouts keeps all suites pinned to the same scenarios.

The test should pin down several things after the first send. There is no error. The derived task gets a non-empty Text1 and Flag2 set. BR12 is still named Permits and its code did not change. No task lacking Flag3 has Flag2 set; I read Flag3 as marking charge-element tasks, so this probably guards the budget line. A second send keeps the same generated code, the ERP holds that code, the ERP structure size is 9 (one more than the 8 a plan without elements leaves), and the log contains no "FAILURE". I also include the layout support header.